A host application that uses the engine as a shared library cannot manage security. The privilege records a host builds and hands to the security manager are not exported, and neither is the security manager. So a host cannot add a group or a user, grant object and system privileges, or read them back. Users, groups and rights should be manageable from outside the library, so an application can set up who may read or write which table.

In the privileges header, the public records are plain classes with no export marking: TObjectPrivilege, TObjectPrivileges, TSystemPrivilege, TSystemPrivileges and TPrivileges. Other classes a host uses, such as TZelQuery, already carry ZEL_API. A host that creates a TPrivileges, adds items through ObjectPrivileges().Add() or SystemPrivileges().Add(), and passes it to TSecurityManager::SetPrivileges or GetPrivileges needs these constructors and methods to be visible across the library boundary. Otherwise the calls probably fail to link wherever symbols are hidden by default. I mark each public record ZEL_API and include engine/storage/zelApi.h so the macro is defined here without relying on another include to bring it in. TInternalPrivileges is engine bookkeeping, so I leave it unexported. Exporting only the few members a host calls would be possible, but the records are small, and exporting whole classes keeps them consistent with the other exported types.

The security manager header needs the same treatment: ZEL_API on TSecurityManager and the zelApi.h include. The umbrella header should probably also pull in the password dialog header, so a host can set the login hook. A test should do the whole job through the public surface only. It creates an enforced database, then as administrator creates tables, adds a group and a user, grants read on one table plus a system privilege, and reads the grants back. It then logs on as that user through the dialog hook. The user should be able to read the granted table and be refused inserting into it and opening the other table.